Loading a large DXF drawing costs too much time per entity when the entity records are turned into entities. For every entity, the type name is copied through a temporary string. Its empty, type-specific data is also built as a separate value and then moved into the entity. Files hold many entities, so this small waste adds up, alongside the other work under way to make large drawings load faster. Each entity must come out exactly as it does today: the same type name, the same kind of data for each known type, and the fallback for unknown types.

Today `readEntity` builds `entity.type` by wrapping `tags.value(record.first)` in an explicit `std::string`, then assigns it. It then sets `entity.data` from `emptyData`. That function walks a chain of `if (type == "...")` tests and returns a freshly built alternative, such as `InsertData{}` or `LineData{}`, falling back to `OtherData{}`. So every entity gets a temporary `EntityData` that is then move-assigned into a default-constructed one. `EntityData` is probably a `std::variant`, since plain data structs convert to it. Some alternatives may be large, so the move and the destruction of the temporary are wasted work repeated for every entity in the file.

I want the data built once, in place. The natural way is to pass `entity.data` by reference and call `emplace<Data>()` on it, so the chosen alternative is constructed directly inside the entity. Keeping a long chain of ifs, each with its own `emplace`, would work, but a constant table is easier to read. It would pair each type name with a small function template instantiation that emplaces that type. The lookup stays a linear search over thirteen names, like the old chain, with exact `string_view` comparison. Matching is therefore unchanged, and unknown names still get `OtherData`. For the type name, assigning the `string_view` straight to `entity.type` lets the string assign from the view without building a separate temporary first. I still need to confirm that `entity.type` is a `std::string` and that `tags.value` returns a view. The new helper takes `entity.type` as a `string_view`, which is fine as long as the string is not touched during the call.

The file needs `<string_view>` and `<utility>` for the pair-based table. Nothing outside this file should change, because `emptyData` is local to it. I should still check that no other code calls it.

A test should pin down the mapping. Each of the thirteen modelled names should yield its matching alternative in `entity.data`, for example `INSERT` giving `InsertData` and `SEQEND` giving `SeqEndData`. An unmodelled name, or a near miss in case or length, should yield `OtherData`. `entity.type` should equal the file's value byte for byte. The existing entity-reading tests should then pass unchanged.